Scripted UI tests can only type and click, and a script that leaves its dialog open simply hangs the test run. Two things are wanted. A script should be able to run a piece of test code against the live dialog at a given point, seeing it exactly as the earlier actions left it (edit text, caption). And a user should be able to set a time limit: a dialog still open that long after the script's last action is cancelled and reported as a failure. A dialog the script closes in time must not be touched or reported.

ScriptedUser today replays a queue of actions, like TypeText and ClickButton, against the dialogs that appear once Start is called. It records the windows it saw in WindowsSeen and its complaints in Failures. Two gaps remain. There is no step that hands the current dialog to test code, so a test cannot check intermediate state such as what an edit control holds after typing. And if the script runs out of actions while a modal dialog is still up, nothing ever ends that dialog, so the test blocks for good instead of failing with a message.

For the first gap I want a call action that runs at its place in the queue and receives the dialog's HWND. It must run after the earlier actions have taken effect, so GetDlgItem on the edit returns the typed text. It must also run before later actions, so a following ClickButton(IDOK) still ends the dialog normally. The handle it receives should be the same one that appears first in WindowsSeen.

For the second gap I want a configurable give-up delay in milliseconds. Once a turn of actions ends with the dialog still open, the give-up is armed. If the dialog is still open when the delay runs out, it is cancelled through IDCANCEL and a failure is recorded that says it was "still open 300 ms after the last action, cancelled" (the number being the configured delay). Cancelling the dialog lets the test carry on and report, which is better than a watchdog that kills the process or a blanket timeout in Stop that would lose track of which dialog hung. A dialog that the script ends in time should produce no failure and keep its own result.

The hard edge is a call action that itself runs a modal dialog. Its nested message loop dispatches the outer dialog's messages, so a timer-driven give-up on the outer dialog could fire while the call is still running and cancel the dialog out from under it. The give-up probably has to stay suspended while a call is in progress and restart its full delay only once the call returns. The inner dialog is a new window with no actions left for it, so it should get its own give-up and be cancelled and reported too. That gives two failures in total. I still need to check how the action runner schedules turns, so that arming happens at the end of a turn and not per action.

The tests should pin all of this down. One test types text, runs a call, then clicks OK. It should assert that the call saw the first window seen, the typed text "abc" and a non-empty caption, that there are no failures and that the result is 1. A table-driven give-up test should cover two cases. A dialog left open must return IDCANCEL with exactly one failure carrying the expected text, cancelled no sooner than 300 ms after Start. A dialog closed by the last action must return IDOK with no failures.

One last test arms the give-up with a click on IDC_TEST_CHECK, then runs a call that opens an inner dialog. It should assert that the outer dialog's cancel comes at least 300 ms after the call ended, and that two failures are recorded.